The KBS export can only be saved as an Excel upload file. People who want to print the sheet or keep it as a PDF get a workbook with no print setup. A month's columns spill across pages, the heading row shows only on the first page, and one teacher's codes can break across two pages. Choosing a .pdf name should produce a real PDF, never an Excel file under that name. The printed pages should look like the other workbooks do, while the cells of the upload itself stay unchanged.

Right now BuildKbsSheet writes one row per teacher and code, with the day columns from column 3 onward. It sets no page setup at all. The job's save callback always calls SaveWorkbook with kFormatXls and has a catch for ReportError around it. So whatever path the user picks, the bytes are Excel 97-2003. For a path ending in .pdf, that means a workbook saved under a PDF name, which is worse than failing. The writer now accepts kFormatPdf, refuses it for any extension other than .pdf, and refuses it when no office suite is found. The gap is in this job's save and in the sheet's print settings.

In save, I lowercase the extension of the path. If it is ".pdf", I call SaveWorkbook with kFormatPdf and return straight away, before the xls try block. A PDF must be that or nothing, so any error thrown here has to reach the user as it is. It must not land in whatever fallback the ReportError catch does for .xls. I lowercase by hand so that "X.PDF" also counts. Passing kFormatByExtension would also select PDF, but the xls path needs to stay explicit, so the explicit branch is cleaner.

For the print look, I follow the other workbooks: landscape, fit to one page wide, row 1 repeated as the print title, and each teacher's rows kept together. The sheet starts at row = 1 and the loop increments row before writing, so I record first = row + 1 before the code loop. After the loop, I push {first, row} only if at least one row was written. The guard `row >= first` skips teachers whose codes all sum to zero, so no empty block is handed over. KeepBlocksTogether gets the block list and the last row. None of these calls change a cell value, so the xls upload keeps the same content and only gains page setup.

Tests should pin down four things. A ".pdf" and a ".PDF" path both produce a PDF, or the missing-office error, and never an xls. A plain path still writes xls. The recorded blocks match each teacher's row span, and teachers without hours are skipped. The cell values of the xls stay identical to before.